When a disconnected player's grace period runs out and a bot is filling their seat, the bot's departure is handled by its own inline copy of the dismissal steps inside the timeout handler. Any other place that dismisses a substitute can drift from it. The seat should be freed with the bot dismissed exactly as it is everywhere else.

Right now fimDoPrazo checks m_guarda->substituido(i) before releasing the seat. If the seat is substituted, it takes the bot's connection from m_jogadores[i].conexao and runs esquece, m_guarda->esquece, abort and deleteLater on it, then emits substitutoDispensado(i). This is the whole dismissal sequence written out by hand. Dismissing a bot probably happens elsewhere as well, so the steps can diverge. I will move them into a dispensaSubstituto(i) helper and call it first, before solta and esqueceFicha.

The helper has to do nothing when the seat has no substitute, which the old flag check handled. It also has to tolerate a null conexao. Because it runs before solta, it still sees the seat as substituted. Other dismissal paths should call the same helper, and I still need to check where those are. A test should time out a substituted seat and confirm the bot socket is gone, the signal fires once and the seat ends up empty. It should also time out an unsubstituted seat and confirm no signal fires.